When the device registry shuts down, devices that were already handed to deferred deletion, but not yet deleted by the event loop, are missed. They outlive the shutdown with their reader threads still running. Shutdown should delete every device, including those still pending deletion.

Today `removeDevice` and `slot_destoryDevice` call `deleteLater` on a device and then forget it: it leaves `m_devices` or `m_retired`, and nothing tracks it further. `deleteAllDevices` waits for the thread pool, then deletes only `m_retired` and `m_devices`. The destructor likewise deletes only those two. If the event loop stops before the deferred deletion runs, those devices are never deleted. Their reader threads probably keep going past shutdown. I cannot replace `deleteLater` with a direct delete, because the slot can be reached from a signal of the device's own executor.

I will keep the deferred deletion but record each device in a list of `QPointer`s. A pointer that the event loop has already deleted turns null and is skipped. That avoids a double delete without needing a hook on `destroyed`. Scheduling prunes null entries so the list does not grow. A single helper gathers retired, live and still-pending devices and clears all three lists. Both `deleteAllDevices` and the destructor use it. In `slot_destoryDevice` I copy `m_retired` before clearing it, so the loop does not run over a list being changed.

A test should remove a device and call `deleteAllDevices` before events are processed, then check that the device is destroyed exactly once. A second case should let the deferred deletion run first, then shut down, and check that nothing is deleted twice.